When a hex file spreads its configuration bytes over several records (one byte each, a gap, an odd start), the mixer forgets all but the last record's bytes. The fuse count, the "Fuses=" line and the written output then drop configuration. Every configuration byte loaded should be kept and written out.

In HexLoadText, the fuse handler copies each record's bytes into Fus at their offset but sets AppFus to that record's length n. So AppFus tracks only the last fuse record. A file that writes the configuration one byte per record ends with a count of 1, and the writers and the "Fuses=" line stop there. I will make AppFus the highest end offset seen, max(AppFus, off + n). This also covers a short record that comes after a longer one. I skip empty records so that one lying beyond the data does not stretch the count. I will correct the AppFus comment in the header to match. The bootloader-compare path returns before this update and stays as it is.

For tests, I want mixer cases for each layout, checking AppFus, the shown line, and the PIC18F writer's bytes: the bytes the file set, 0x3F in the gaps, and nothing past the count. The real-file bootloader test should check every byte of the source file against the family's writer output, not just the srec-comparable ones. Only the PIC18F form may leave out 0xFF bytes.